The library's headers are included by bare paths like "model/laFootprintBox.h" and "components/geometry/mfSpaceBase.h". These are generic and can collide with other projects' headers, and they do not show where a header comes from. Library headers should be reached under a "kestrel/" prefix so that consumers and our own sources include them unambiguously.

This source file pulls in mfTextFormatter, mfSpaceBase and the four footprint model headers (box, line, point, polygon) through paths rooted at "components/" and "model/". Those roots only resolve because the include path points straight at the library tree, so any other project with a "model/" or "components/" directory can shadow them. The fix is to route every library header through a "kestrel/" prefix. That means relocating the header tree, or adjusting the include directories, and then updating each include site. I prefer a real namespace directory to per-file aliases or forwarding headers, which would keep the ambiguous roots alive.

This file only needs its six library includes retargeted. Its logic does not change. The same edit has to be applied across the tests, the geometry and model sources, and the tool code. Headers under "tools/" stay unprefixed for now, since they are not part of the library. The old bare paths should probably stop resolving so stragglers fail loudly. The existing tests compiling and passing unchanged is the check.